The launcher's tile for the practices (pratiche) app does nothing today, so users cannot open the practice windows from the start screen, although clients, calls and protocol all open. The practices app should be reachable from its tile like the others, with its help topics listed in the help guide.

Today WindowSet's constructor binds launcher tiles through frmAvvio->setApp. Index 2 opens frmClienti, 3 opens frmChiamate, and 6 opens frmMenuProtocollo after giving it the protocol window. Index 4 has no binding, so the practices tile cannot start anything. The fix follows the same pattern: a lambda for index 4 that returns frmPratica.get() cast to TAppWindow*. This way the window is probably built lazily, like the other slots, instead of being created up front.

For that to compile, the header needs forward declarations and WindowSlot members for TfrmPratica and its companions (TfrmTrovaPratica, TfrmUrgenti, TfrmExpPratiche, TfrmDettagli, TfrmCartella). This file needs to include all six pratiche headers so that the slots' complete types are visible where they get instantiated. The help index also gains praticheHelpTopic and expPraticheHelpTopic. I still need to check that TfrmPratica derives from TAppWindow so the static_cast is valid. A test should confirm that activating tile 4 gives back the practice window and that the same instance is returned on a second activation.